The listing code reads the global command-line settings directly, and so does the machine-readable listing. It looks at whether the command is V, whether the terse flag is set, which path separator stored names use, and the archive's name. Because of this, neither listing can be driven or tested without first filling in the whole settings block, and both are tied to the console layer. The listing routines should take what they need as arguments. The text and machine output must stay exactly as it is today.

Today the text listing decides its look through private helpers, isVerbose and isTerse, which read settings.command and settings.flags. listEntry splits the stored name at settings.pathSep. listTotals calls getFileInfo on settings.archiveName. On the machine side, machineListArchive and machineListTotals also read settings.archiveName. Both files include the settings header only for these reads. The dispatcher already has all of these values at hand, so the dependency points the wrong way.

My plan is for the dispatch file to build a small ListStyle value that holds verbose, terse and pathSep, from the same expressions the helpers use now. I pass it by pointer to listHeader and listEntry. The archive name goes to listTotals, machineListArchive and machineListTotals as a plain string. I considered passing the whole settings struct, but that would keep the coupling. I also considered adding one bool parameter per option, but three loose arguments at each call is clumsier than one struct. The archive name isn't part of the look, so it stays a separate parameter. In dispatchEntry I build the style once per entry and also use style.terse for the existing check that skips listEntry. That keeps one source of truth.

The declarations in the listing headers need updating, and ListStyle has to be defined where both sides can see it. Any other caller of these functions still needs a look. Tests should confirm that the header, entry rows and totals output are unchanged for l, v and -z1. They should also check that a name with no separator still falls back to the colon split, and that listTotals reads the date from the name it is given.